Reintegrating a WAV back into a movie writes into whatever file now sits at the movie's path, even if that file was replaced by a different movie since it was loaded. The write should be refused before anything is written, as header edits already are, so another movie is not overwritten.

Right now ReintegrateAudio opens the WAV, locates its samples, opens the movie read-write, and goes straight into WriteSamples. Nothing compares the file against the movie the window loaded. If someone re-encodes or replaces the file under the same name, the audio payload is written at offsets taken from the old track into an unrelated file. The loaded record already carries loadedLength. The header editors check against it, and another encode nearly always has a different length. So I give ReintegrationOptions a loadedLength, with -1 meaning unknown and not checked, so callers that don't know it keep working. Right after opening the movie I call editing::RequireLoadedLength on it. I reuse that function rather than writing a second comparison here, so refusals stay one exception type, avi::PatchRefused.

The check has to come after the open and before WriteSamples, so nothing is written, and the header comment should say PatchRefused comes before any write. Command13_Click has to pass document_.record.loadedLength. ReintegrationFailureNote should treat PatchRefused as "nothing written". The test extracts a WAV, replaces the movie with a 12-frame one, and expects PatchRefused from reintegration.